The grid's footer and its group-by box each have their own accessible class, and the two are near copies: the same members, the same child lookup and the same linear index search, differing only in role, name, hint and which grid parts they list. Every fix has to be made twice and the copies can drift apart. I want one shared implementation for both strips, with nothing changing for screen-reader users. The footer should still list one text per summed column, and the group-by box one button per grouping level, with its hint when empty.

Today `GridFooterAccessible` is a `QAccessibleWidget` with the `Footer` role, named from `Text::Footer`. Its children come from a file-local helper, `summedHeaderColumns`, which walks `headerColumns()` and keeps those whose column is `summed`. `child(i)` asks the grid's accessible for `Part::FooterSum` of the i-th such column. `GridGroupByBoxAccessible` has the `Grouping` role and is named from `Text::GroupByBox`. When `levels()` is zero it also gives the `kGroupByBoxHint` text as its description. It has one child per level, each `Part::GroupItem` of that level. Both keep a `QPointer<GridWidget>` and use the same loop in `indexOfChild`.

The only real difference is the list of integers that names each child and the `Part` they map to. So I will merge them into one class that takes a kind, Footer or GroupByBox. A private `keys()` returns either the summed header columns or the levels 0 to `levels()-1`. `childCount` becomes the size of `keys()`. `child` checks the index against that same vector and picks `FooterSum` or `GroupItem` by kind. The constructor picks the role from the kind. `text` picks the name from the kind and gives the hint only for an empty group-by box. I also considered a small base class with two subclasses overriding a virtual key list. That keeps two types, two declarations and two branches in the factory for very little gain. One enum field is simpler and makes it plain that the strips differ only in data.

The null-grid edge case needs care. The old code checked `grid_` in `childCount` and `child` separately. Now `keys()` returns an empty vector when the grid is gone, so `childCount` is 0 and `child` returns nullptr before it ever reaches `gridAccessible(grid_)`. Negative and too-large indexes are rejected by the same bounds check. `indexOfChild` keeps its linear scan over `child(i)`, returning -1 for anything foreign. Each `child` call rebuilds `keys()`, which makes the scan quadratic. With a few columns or levels that does not matter, and it matches the old footer cost.

Other places have to follow. The header declares the merged class with its `Kind` enum, the private `keys()` and a `kind_` member, and needs `<vector>`. In `ownInterface`, the two branches keyed on `groupByBox()` and `footerRow()` should construct the merged class with the matching kind. Anything else that names the old classes still needs a look.

While I am in this file I will make two small tidies. In `GridAccessible::indexOfChild`, the branch for children backed by an object collapses to a direct return of the `besideWidgets()` index. `rowCount` caps `lineCount()` at `INT32_MAX / 64`, and nothing says why. I will add a comment that the cap keeps child indexes, rows times columns, inside an int.

Tests should confirm that nothing visible moves. For the footer, check:
- the `Footer` role and the footer name;
- a child count equal to the number of summed header columns;
- `child(i)` is the `FooterSum` part of the i-th summed column, in header order.

For the group-by box, check:
- the `Grouping` role and its name;
- the hint as description only when there are no levels;
- one `GroupItem` child per level, in level order.

For both strips, also check that `indexOfChild` round-trips each child and returns -1 for a foreign interface. Out-of-range indexes should give nullptr, and after the grid is destroyed the child count should be 0 and `child` should give nullptr.